When a settings archive is imported, the window that puts the new settings in place reads and unscrambles the settings file on the spot. A settings file at its size bound takes tens of milliseconds to read, so the interface stalls during the swap. If putting the swap in place later fails, the earlier settings are read from disk again. The import should do the costly read on the worker while staging, so that the swap only puts already-read values in force.

Today `ReadSettingsFile` checks the file, unscrambles it and then calls `XmlConverter::XmlToObject` straight into a `SettingsModel`. That needs a live model, so it ties the read to the thread that owns the repository. `SettingsArchive::Commit` therefore calls `ReloadSettings` after the folder swap, and the whole file read happens inside the window. On a failed commit it reads the file a second time to restore the earlier settings.

My plan is to split the read from the apply. `ReadSettingsValues` does everything `ReadSettingsFile` does now. The only difference is that it parses through `XmlToValues` against `SettingsModel::staticMetaObject` into a plain `XmlConverter::Values`, so it needs no object and can run on a worker. `ReadSettingsFile` becomes a thin wrapper. It keeps its own null-model guard, which clears refusal, sets the reason and resets tooLarge just as the old path did, and then calls `ApplyValues`. `AdoptSettings` applies values to the existing model with no file access. It clears `m_lastError`, so that a stale error does not outlive a successful adopt. It does nothing when there is no model. It emits no signal, which matches `ReloadSettings`.

On the archive side, `Stage` reads the staged copy into `settingsValues`. `Commit` then refuses to swap if those values are missing. It snapshots the current values with `ValuesOf` so that a failed `FolderSwap::Commit` can restore them in memory. One edge case matters: `ApplyValues` returns false when the meta-object differs, so values must always be read against `SettingsModel`'s meta. Tests should pin that `ReadSettingsFile` still returns the same reason, tooLarge and refusal results as before. They should also check that values read on a worker, once adopted, equal a direct reload.